Several places read a bundled text asset the same way: the code editor's library script and the web host's page template each open the file by hand, throw their own "missing" error and decode it as UTF-8. The code editor also spells its library asset path twice, once for reading and once for the page address. The benchmark tools repeat the same file reading and open/save steps too. I want one shared way to load bundled text assets, with a clear error naming the file when it is missing, so the copies cannot drift apart.

Today LibraryScript fills its static string with a lambda. The lambda opens the file that AssetLocator::Path gives for "codeeditor/libraries.js". If the open fails, it throws RuntimeException with "The code editor's libraries are missing: " and the file name. Otherwise it returns the contents decoded as UTF-8. pageTemplate in the web host does the same thing for "webhost/page.html", with a different message. SetupHeader repeats the literal "codeeditor/libraries.js" to build the PageAssetScheme address, so the file that gets read and the file the page asks for are only tied together by two copies of a string.

I'll let AssetLocator own the read through one text-loading helper and call it from both static initialisers. That is better than copying the lambda into a third place or moving it into a local helper in one file. Both callers are left with just their asset name, and this file can drop the QFile and RuntimeException includes. One thing to decide is the error text. The per-asset wording ("libraries", "page template") goes away, so the shared helper has to name the missing file itself, and it should still throw rather than return an empty string. An empty library script would give a blank editor with no hint of the cause. I need to check that anything catching RuntimeException at startup still sees the same kind of failure. The asset path becomes one constant, used both for reading the script and for the address in the header. In the same pass, themeScript and wordWrapScript take the theme and the word-wrap setting as arguments, here mTheme and mWordWrap. Their declarations and any other callers need updating to match.

The bench code follows the same idea. The readFile helper and the open/save button sequences move into the shared bench header, and the local copies go. A test should pin down that a missing asset throws with the file's path in the message, that an existing asset comes back as its UTF-8 text, and that SetupHeader still points at the same library address.